The logic that reopens closed standard streams on /dev/null is locked inside this POSIX file, with its per-descriptor checks hidden in an anonymous namespace. That makes them impossible to test directly or to reuse from code shared across platforms. They should be reachable for both.

Right now `IsOpen` asks `fcntl(fd, F_GETFD)` and treats a descriptor as open unless the call fails with `EBADF`. `OpenNullOn` opens /dev/null, read-only for descriptor 0 and write-only otherwise, and moves the result onto `fd` if it landed elsewhere. `OpenNullOnClosedStandardStreams` walks 0 through 2 in order and returns whether descriptor 1 was closed. Of these, only that top-level function is visible outside this file, so the loop and the two primitives can only be exercised together. The loop also never needs to change per platform.

I plan to keep only the POSIX primitives here. I'll put them in a named internal namespace declared by a new internal header, and take the loop out of this file. It will probably live in shared code that calls these primitives. The comment about the lowest free descriptor belongs with the declaration, because callers must keep the ascending order. `UseBinaryStandardStreams` stays a no-op in `quelm`.

Whoever defines the loop must still define it exactly once per build and keep its return meaning. Tests should pin down three things: a closed descriptor gets reopened on the right number, a closed stdout is reported, and open descriptors are left alone.